Double-clicking a person's name in the ID list should open that person's individual form showing their record and make them the current person. The form's Print button should produce that person's details printout. This entry path should be exercised so it stays working.

The existing individual-form tests cover adding a person and what is asked when the form holds no typing. Nothing covers reaching the form from a name list. I want a test that builds a new file, adds John Smith, and closes the form with Cancel. It then sends a NameClick from the IdList source, row 0, with the text "1 John Smith" to the window's nameDoubleClicked. After that the form must be visible, show id 1, and state.currentperson must be 1. The form has to be looked up by id, and the current person has to be set, not just the window shown.

For printing, I would rather not drive a real printer. The entry takes a replaceable details-printout hook, and the test installs a lambda that records the id it receives. Clicking printButton must then call the hook with 1. If nameDoubleClicked, the hook setter, shownId, or printButton are missing on the harness or the form, I will add them as part of the same work.